The "Multi-model statistics" (Rank) button on the command menu is always greyed out, even when a model is loaded. Users cannot reach the ranking window from the menu. The button should become available once a model is loaded and the shell provides a ranking window. Clicking it should hand the screen over to that window. When the window closes, the menu and the Application menu should come back.

In RefreshAvailability, the Rank button drops into the final else, which sets available to false with a note that ranking comes later. Click has no branch for Rank at all. I am adding an openRanking hook alongside openEditor and runSimplex, and I am making Rank available under the same rule as the others: a model is loaded and the hook is set. The shell fills the hook in by opening its ranking form.

For behaviour I am following EditAlgorithm, because the ranking window takes the menu's place. It should not sit beside the menu, because a second command must not start while it is open. RankingCommand closes the workbench progress windows (the one-call view, for example), closes the menu and switches off the Application menu. Only then does it call openRanking. A RankingFinished entry point reverses this: it shows the menu, re-enables the Application menu and calls Changed so the window re-renders.

This is different from EditorClosed, which keeps the menu hidden and leaves initialise and load off. After ranking, Rank and LoadAlg should both be enabled again. The test should pin down several things: openRanking is called once, the menu stops being Loaded, the progress window closes, and the last application-menu state is false. After RankingFinished, the menu is visible, the application-menu state is true, and Rank and LoadAlg are enabled.